The fake unit's serving thread tries to switch itself to real-time FIFO scheduling every time it starts. That is unwanted in a test helper: it can fail silently, it behaves differently depending on the machine's privileges, and it can compete with the rest of the system. The thread should run at ordinary priority on every machine.

Right now FakeUnit::serve begins by calling pthread_setschedparam with SCHED_FIFO at priority 1 on its own thread. The return value is ignored, so the call is refused without notice wherever the right to raise priority is missing. The comment explains why it was added: each line is stamped when this thread reads it, and a thread that wakes late could read, and stamp, two lines sent 600 ms apart together. Because the request only works on some machines, the fake's timing depends on the environment. That makes it a poor way to get reliable stamps. I am dropping the call, its comment, and the sched.h include, which nothing else here probably needs. The poll loop stays as it is.

Any test that relied on real-time wakeups to keep stamps apart still needs a look. It should be checked under load at normal priority, and probably the stamping or the tolerances elsewhere should carry that guarantee instead. A test should pin down that lines sent 600 ms apart still come out with clearly separate stamps when the thread runs at normal priority.